Indian digit grouping works only when we start from a numeric value. Other parts of the program already hold amounts as text, some without a decimal point, and some that aren't numbers at all ("N.A.", blank). Those texts should get the same grouping, and anything that isn't a plain amount should come back unchanged.

IndianGroupedAmount takes a double, formats it with FormatAmount, and inserts commas working left from the point: three digits, then pairs, skipping a leading minus. It assumes the text always has a point. indexOf returns -1 otherwise, so the loop never runs. Callers that already have amount text would have to convert it to a number and back, and that fails for "N.A." or blank.

I'll move the grouping into a function that takes text. It first checks the text against an optional minus, digits and an optional point with digits. If the check fails, the text is returned as is. That covers "N.A." and text that already has commas, so nothing gets grouped twice. With no point, the end of the string is used as the point. Blank text passes the check but gets no commas. IndianGroupedAmount then just calls the new function on FormatAmount's output. The header needs the declaration. Tests should pin down these cases: leading zero, a negative crore, no point, six digits, already grouped, not a number, and blank.